A window's title, which sits on its panel's ribbon, is drawn at its full size whatever its length. A long title, such as a longer translation, runs over the ribbon's corner ornaments. The title should shrink when it is too wide for the ribbon, the way a long button caption does, so every language reads cleanly.

Today Tutorial::init loads the layout through NodeExt::load, then starts following the fuel timer and sets up the keep-in-view logic for the panel's parts. Nothing looks at how wide the "title" label is, so a long string simply overflows the ribbon on the "panel" sprite. I'll add a private step right after loading. It finds the children named "title" and "panel" and returns quietly if either is missing, since many windows have neither. It takes 0.8 of the panel's bounding-box width as the room free of ornaments. If the title's bounding box is wider than that, it multiplies the title's current scale by room over width. Using bounding boxes keeps any scale already set in the layout, and a title that fits is left alone rather than enlarged.

This also has to run before the keep-in-view setup, so the panel is measured as loaded. The header needs the declaration and a note about the "title" convention. A test should pin down two things: an overlong title ends up no wider than the ribbon share, and a short title's scale stays unchanged.